Several format readers, including this archive reader, squeeze file offsets into a signed 32-bit value before seeking. Any member offset or table position at or above 2 GiB turns negative, so the seek lands in the wrong place or fails. Seeks should take the real offset, so archives and images with large offsets read correctly, and callers should not have to narrow values themselves.

Right now `examine_member`, the directory read in `elfdat_format` and the scan lambda for packed entries all cast their positions to `int32_t` before calling `seek` with `SEEK_FROM_START`. These are `e.offset` and `258 + 2 * n`. Offsets are kept as unsigned values, and probably 64-bit ones elsewhere. The cast silently wraps anything at or above 0x80000000 into a negative number, and the reader then works from the wrong position. The cause is the narrowing at the call site, not the stored offset. I'm moving the stream's `seek` and `seek_aligned` to a 64-bit offset and return, which the bit-reader test, which now stores the result as `int32_t`, will then store as `int64_t`. With that, the casts can simply go and the value passes through unchanged. Keeping the casts and adding range checks in every reader would only repeat the limit in each place.

The same cast appears in many other readers: kgb, agf, ihcg, mag, tpic, tim, gwd, tnum, typesdat2, jastdat, the chain and table20 helpers, and others. All of them drop it together. In tnum, the `< 0` failure test on the seek result still has to work with the wider return type. Where an argument is computed in 32 bits, such as `258 + 2 * n` or `6 + h.count * 10`, it probably needs a check for whether that arithmetic can wrap on its own. A test should seek past 2 GiB and expect `tell()` to report that exact position. The existing `seek_aligned_drops_pending_bits` test should keep returning 8.